Printing a map as plates emits every page of the grid, even pages with nothing on them. One node placed far from the rest can therefore produce tens of thousands of blank pages. A fixed scale can need more pages than the page counter holds. Extreme coordinates or font sizes can also write numbers that PDF readers reject. The printout should contain only the pages that something reaches. Each page should keep its "plate n of N" label, so readers can still place it in the grid. The grid should be capped near 500 pages, and the file should stay valid however large the values get.

Today `setGeometry` reads the map bounds as floats. It picks a scale: with `fit` on, that is the smaller of the two fit ratios, held to 1.6; otherwise it is `plateScale`. The scale is floored at 0.02, and the columns and rows are the ceilings of the scaled size over the page size, cast straight to int. Nothing caps their product, and every page in the grid is drawn. With one node at x = 1e9 beside one at the origin, the smallest fitted scale still needs about 27,779 pages across. With `fit` off, a wide map can overflow the int cast outright. With nodes near 3e38 in single precision, the bounds sum becomes infinite, and the resulting coordinates are not finite numbers a PDF can carry.

I plan two separate fixes, because neither is enough alone. First, the grid is capped. I will count pages in double precision, and when the grid holds more than `kMostPlatePages`, I will shrink the scale by the square root of the excess, taking at least a 5% step, until it fits. Because the scale keeps shrinking, the grid tends toward one page, so the loop ends. The bounds move to double as well, and cards and links go through `plateX`/`plateY` helpers on the job instead of open-coded `(x - ox) * s`. I considered dropping far nodes or refusing to print, but both lose content the user asked for.

Second, empty pages are skipped. An `Occupied` grid marks each page that a card box or a stretch of a link reaches, and only those pages are drawn. I want pages to keep their number and the total N, because renumbering would hide where a page sits. I could mark only the pages that cards reach, but a link crossing blank pages would then break off in the printout, so link stretches must count too. An empty map must still print its first plate, so page (0, 0) prints when nothing is marked. `printedLink` is split out of `drawLink` so marking and drawing agree on which links have both ends shown.

The existing plate-grid test changes meaning. It had six pages; plates 3, 4 and 5 hold nothing, so only three pages come out, labelled 1, 2 and 6 of 6. "South east" moves from page 6 to page 3. The pixel checks on pages 1 and 2 still hold. The `words` helper gains an optional page argument passing `-f`/`-l` to pdftotext, probably so a position check can read one page of a multi-page file. I still need to check which callers want it.

The new tests each pin one behaviour. The far-node test expects exactly two pages: the first labelled "plate 1 of N" and the second "plate N of N". N must be at most 500 and above 400, which shows the scale shrank only as far as needed. The link test sets up a 5-by-3 landscape grid with a link along the first row and a lone node in the third. It expects exactly plates 1 through 5 and 11 of 15, which proves that the pages a link crosses are kept. The extreme-numbers test uses coordinates near 3e38 and title and body sizes of 1e38. It expects at most 502 pages, and relies on the fixture's qpdf check to catch malformed output.

Alongside this, a map test should confirm that the double-precision `bounds` overload stays finite. The float overload still overflows to `HUGE_VALF`, as single precision must.